Backup and restore still look at files through Qt's file classes, while the shared file checks and the backup listing and rotation now work on the plain file system. The two can disagree about which file a name means, whether it exists, or where its folder is. The backup code should see exactly what the file system sees. Making a backup should also never create a whole missing chain of folders: the diary's folder is already there, and only its backups folder may be missing. A folder that cannot be made or written should stop the backup.

Today `requireWritableFolder` calls `QDir().mkpath(folder)` and then `access(W_OK)` on `QFile::encodeName(folder)`. `mkpath` creates every missing level, so a mistyped or vanished target could grow a new tree before we find out. `copyDiary` checks for an existing target with `QFileInfo::exists` and takes its folder from `QFileInfo::absolutePath`. `publishAs` compares `absoluteFilePath` values, and `restoreBackup` compares `canonicalFilePath` to refuse restoring the diary onto itself. Meanwhile the neighbouring code (stat in the checks, `resolvedTarget`, the backup listing, rotation, legacy import) now goes through the native path helpers. If backup keeps using QFileInfo, it can judge names differently from `checkOutputTarget`. Qt probably treats some prefixes and encodings in its own way, and QFileInfo also caches.

I am moving every path question in this file onto the same layer: `files::nativePath`, `absolutePath`, `folderOf`, `exists`, `isFolder` and `canonicalPath`. I am not patching the Qt calls one by one, because the point is that one layer decides what a name means everywhere. For the folder, one `::mkdir(path, 0777)` is enough. The comment will say that the parent is a diary's folder or an already checked target, so only `backups/` may be missing.

Failure counts only when errno is not `EEXIST`. Then `isFolder` must hold, because `EEXIST` is also returned when a regular file named `backups` sits there. Then `access(W_OK)` must pass. Any of these failing gives the same `kReadOnly` JetError with the existing message. A missing parent now fails with `ENOENT` instead of being created. With the QFile calls gone, the `<QFile>` include goes too, and `<cerrno>` and `<sys/stat.h>` come in.

Tests should pin down these cases. When `backups/` is missing, it is created. When `backups` is a plain file, the backup fails. When the parent folder is missing, no folders are made and the backup fails. An unwritable folder is refused. `copyDiary` still refuses an existing target. `publishAs` still takes the commit-if-absent path when a relative and an absolute spelling name the same file. `restoreBackup` still refuses a backup path that is a symlink to the diary itself.